The RTSP camera simulator records when each frame was taken, but everything around that record says "sent": the control verb, its error text, the accessor, the stored field and its class. That misleads people reading tests and help output. They may think it reports send times, when it reports capture moments. The naming should say "taken" throughout, including the control command users type.

Today the camera's Wire holds a SentFrames named sent. Feed stores a stamp there through sent.Taken(n, NowRealtimeUs()) just before pushing each buffer. SentText formats a range of frames, and the simulator's "sent [camera] ID FROM TO" verb returns that text. The comments already say "when each was taken", and the test helper's FrameAt calls the result "taken", so only the names are wrong. I'll rename everything consistently rather than only fix the comment. The class becomes TakenFrames in its renamed header, the Wire member becomes taken, the accessor becomes TakenText, and the control verb and its error message become "taken".

This is a user-visible rename, so the help text, all three verb dispatch checks, the error string and the test process's Control call all have to change together. The test wrapper's Sent becomes Taken. I won't keep "sent" as an alias, because the tests are its only caller. Behaviour must not change: the argument checks and the "ok"/"ok moments" replies stay as they are. The existing frame-timing tests should pass unchanged once the helper uses the new verb. Any other callers of the old names still need a look.